When the Enter button blink test in the value-entry simulation fails, the failure message shows only the expected and actual colour state. It does not say which blink step went wrong. Diagnosing flaky or broken blinking should not require re-running under a debugger. The message should name the failing tick.

In TheEnterButtonBlinksUntilTheValueIsCommitted, the loop walks over the expected sequence true, false, true. Each pass waits on ticks with kTickBoundMs and then compares enterButtonYellow() against the expected value. When the EXPECT_EQ fails, gtest reports the two booleans but not the iteration. Since true appears twice in the sequence, a mismatch at the first and at the third tick look the same. That third tick is exactly the case that tells "never toggles back" apart from "starts in the wrong phase".

A range-for gives no index, so I keep a counter beside it. I declare it before the loop and increment it at the top of each pass, which makes it read 1, 2, 3. I then stream "after tick " plus the counter into the EXPECT_EQ. Rewriting the loop as an indexed one over an array would also work, but a counter keeps the readable initializer list. The ASSERT on the wait already has its own message, and I leave it alone. Test behaviour stays the same; only the diagnostics improve.